At startup, the client-capacity check works out the descriptors still free but counts only one listening socket per listen address. The NUT and HTTP surfaces also bind each address, and without LISTEN the IPv6 side too. The estimate comes out high, so MAX_CLIENT gets accepted when descriptors will actually run short.

In check_client_capacity, when admission().descriptor_budget() is negative, the servers have not started yet. The code then adds the size of listen_addresses(s) to open_descriptors() as the listeners still to come, and passes that to client_capacity with descriptor_limit(). That was right when only the status server bound those addresses. Now every surface that is on binds every address. Without LISTEN that includes both families. So the real count is the number of surfaces times the address count.

I'll count the surfaces from the settings: the status server when s.max_client is not 0, the NUT server when s.nut_port is not 0, and the HTTP server when s.http_port is not 0. Then I multiply by the address count. With every surface off, no listeners are reserved. This stays an upper bound. A default IPv6 side the host can't have is probably skipped later, so the estimate may over-reserve slightly, which is the safer way to be wrong. A test should confirm that a descriptor limit which used to pass MAX_CLIENT with NUT and HTTP enabled now triggers the capacity report.